The About window's code still carries names that read like event handlers from another toolkit: Form_Load, cmdOK_Click, cmdSysInfo_Click, GetKeyValue and StartSysInfo. They say nothing about what each routine does, and they break the project's lowerCamel style. The wiring between each button and its action is also buried in scattered connect calls, so a test cannot easily check that every button is hooked up. I want descriptive, consistently styled names for these routines, and one place that says which button runs what. A test should then confirm that each listed button exists in the shown window.

Today the registry helper GetKeyValue reads a value under a root and key path. On Windows it uses QSettings in native format. Elsewhere it returns false, and the existing test expects the result to be left empty in that case. StartSysInfo asks sysInfoToolPath for the MSINFO tool. It tries the PATH value, then the Shared Tools Location folder with MSINFO32.EXE appended, and falls back to a dialog message. In the dialog, each button gets its own connect call right after it is created, and Form_Load and the two _Click methods are public slots. The behaviour is fine. The names are the problem: they describe events, not intent.

I'll rename GetKeyValue to readKeyValue and StartSysInfo to startSystemInfo. Inside sysInfoToolPath, the parameter getKeyValue becomes readValue so it no longer echoes the old free function. The dialog methods become loadInformation, acceptAndClose and showSystemInfo, each with a one-line comment, and I'll drop the "public slots" section since pointer-to-member connects don't need it. I could have renamed the existing connect calls in place. Instead, a small constexpr table in the header pairs each button's objectName with its member function, and the constructor loops over it with findChild. That gives the test something to iterate over.

The risk with the table is an objectName typo. findChild would then return null and connect would warn at runtime instead of failing to build. So the new test walks kAboutSlots and asserts that each named QPushButton is in the shown window. The loop has to run after both buttons exist and have their object names set. The existing registry test also needs updating to call readKeyValue. Other callers of the old names probably exist elsewhere and still need a look.